When a language file carries long captions, applying it can widen a window that is already shown past its screen's work area. Buttons nested in frames and layouts grow to the full width of the translated text, and the main window can no longer fit the screen. Verbose translations should instead be shortened with an ellipsis, one line at a time. The whole text should still be available in the tooltip, ahead of the existing hint, and as the spoken name. Message-window texts are read rather than shown, so they must stay whole. Switching back to a file of ordinary texts should restore the full captions, the plain tooltips and the empty accessible names.

Today applyLanguage looks up each entry's control by name and writes the text straight into a caption, a text property or the accessible name. It gives the texts no width limit. A caption of about 170 characters becomes a button's size hint, and that size spreads up through every QFrame and QHBoxLayout. The window's minimumSizeHint then grows wider than the screen's available geometry. The problem is not limited to the top level, because controls nested deep in the layout push outward just as hard.

I am making fitting a step of applying the language, not something each window does on its own. A new text_fit module does the work. Before the entries are written, I undo any earlier fitting so the controls hold their full texts again. Then I polish the form so style-sheet fonts are in force, and I remember, for each widget and property that can widen the window, its own text width and its current value. After the entries are written, every text that changed, or was fitted before, is fitted as a group against the work area. Fitting the whole form at once is better than eliding each caption alone, because the limit belongs to the window as a whole, not to any single button. Each line of a multi-line caption is elided on its own, so "second line" survives intact. The whole text goes first in the tooltip, followed by a blank line and the original hint. It also becomes the accessible name, with the lines joined by spaces. Tfm_msg is skipped entirely, since its texts are read by code and must stay whole. I also return early when no entry names the form, so unrelated windows are left alone. TMainForm::fitFrameIntoWorkArea should also call fitTextsToWorkArea, because the finished layout may measure differently from the one at apply time.

There are several edge cases. A screen may be narrower than the window's own least width even with short texts; the main-window test allows for this by comparing against whichever of the work area and that width is larger. An operator's own notes are never replaced. Reapplying an ordinary file has to restore the tooltip and clear the accessible name that fitting set, which is why the earlier fitting is undone first.

The unit test builds five buttons, each inside a frame in a row. It checks that the window's minimum width stays within the work area, that each first line ends in U+2026 while the second line stays whole, and that the tooltip and accessible name are exact. It also checks that Tfm_msg keeps msg12 whole and that an ordinary file puts the first button's text, tooltip and accessible name back. A second test writes a copy of english.lng with every main-window caption and text made wordy, and checks that bt_new is elided and then restored.